When the uninstaller backs up a folder or a set of scripts and then deletes them, a file that changes after the backup has started is still deleted. Its new content is in no backup and is lost. Such a file should stay in place, named in the log as an error, while the rest is removed.

Today remove_one_file calls act_remove_in straight away and logs whatever happened. The backup step in the other file copies the tree first and only then calls rmfile. Between those two steps, or while the copy is still running, a file can be rewritten, and nothing stops it from being deleted even though the backup does not hold it as it is now. I want rmfile to know when the backup began, so backup records a time through rmfile_saved_at. It clears that time when backing up is off, and the callers reset it to 0 after rmfile so that later removals are not affected. Before each file is removed, I look the name up in the folder and compare its changed and modified times to that moment. If either is later, the file stays and act_error names it.

The start time has to be read late, via plat_clock_late, rather than with the existing early clock. Otherwise a write made just before the backup could look newer than its start. On POSIX that means the fine clock instead of the coarse one. I skip the check in dry runs, when no time is set, or when the identity lookup fails, so that normal removal behaves as before. The test sets the time, sleeps past the clock tick, rewrites one file, and checks four things: rmfile returns 0, that file stays with its content, the others are gone, and the log line matches.